The editor's controller sources are out of step with the formatting the rest of the project uses. They indent with two spaces instead of four, put two spaces before trailing namespace comments, leave include blocks unsorted, and keep some statements longer than the line width. This makes reviews noisy, because any real edit to these files drags whitespace churn along with it. The wanted outcome is that these files follow the project's house style, so future diffs show only real changes. Behaviour must not change at all.

The controller code is written in a two-space style. Function bodies in the key handling, the apply-and-wait machinery and the clipboard code all use two-space indentation. Closing namespaces carry "}  // namespace" with two spaces before the comment. A couple of statements run past the width used elsewhere: the kStepBlockingModifiers definition sits on one long line, and so does the QKeyEvent copy constructed in forwardKey. The sibling files of the same class (the header, the main implementation and the tool-switching file) show the same two-space layout. Their include lists are also out of order: the "controls/" headers sit below "engine/", "imageview/KXImageView.h" sits between "editor/" entries, and <cstdint> comes before <array>.

None of this is a bug. The problem is friction: these files are the odd ones out against four-space indentation and sorted includes. Any engineer who runs the formatter on a touched file produces a huge whitespace diff mixed into the real change. I want to reformat the whole set in one go, with no logic edits, so that this cost is paid once and on its own.

I am doing this by formatter rather than by hand. Hand edits would drift on exactly the points that matter. Four-space indentation with access specifiers at two ("  public:" inside the class) is one. A single space before trailing comments is another. Short loop bodies go on their own line, which is why the loop in endApplyWait splits, while short if statements stay on one line, as the early returns in keyDown and applyCropIfShown do. One-line free functions are expanded, as localized becomes in the sidebar file, while inline member accessors in the header such as window() and image() stay on one line. Include blocks sort alphabetically within each group, with the Qt and standard headers sorted together in one block. Long argument lists wrap and align under the opening parenthesis, as the QKeyEvent copy now does. Lines that still fit after the extra indentation, such as the return in isKey, stay whole.

The risk to watch is anything that alters meaning. Reordering includes could in principle expose a header that relied on an earlier include. The moved ones are the controls/ delegate and popover headers, KXShareManager, SelectPostProcessViewController and KXImageView, and I need to confirm each still compiles standing on its own. Re-wrapping must not touch string literals or the empty Escape branch in keyDown. That branch is deliberately empty so Escape falls through to the forwarding at the end and is not claimed by later cases. Macros such as Q_OBJECT and emit must survive untouched, as must lambdas like the guarded MainQueue::async capture.

Nothing else needs to change beyond the files of this controller. Other parts of the project probably already use this style, but I should check before assuming it. If there is a format-check step in the build, these files should now pass it rather than be excluded.

For verification, the build must succeed with the include reordering. Behaviour should be identical. Key handling should still act on the first press only for toggles, and the arrow keys should still step effects only in kParameters without Command, Control or Option. Apply-and-wait should still signal NothingToApply, Applied or Cancelled as before, and paste should still open the first file when it is readable. Rerunning the formatter over the touched files must produce no further changes, which pins down that the result is stable.